In the shop, the credits counter is a 16-bit value, and nothing stops it from wrapping. Suppose a player resets the purchase list and sells the free cargo of the starting kit again, repeating this many times. The credit total eventually passes the 16-bit limit and flips to a large negative debt. Choosing a starting gold above that limit also wraps. Credits should stop at the 16-bit bounds and never wrap.

Right now ChooseStartGold stores the i32 gold into ViewSettings.Credits with a plain static_cast to i16. When a cargo cell is "-" and the entry holds at least 5 cargo, SelectCargoCell does credits = static_cast<i16>(credits + 1). Both casts truncate. So the sell path can climb past the i16 maximum and wrap to a negative number. The cause is repeated resets of the list, each of which hands the starting kit's cargo back to be sold again. Any gold value outside i16 range wraps the same way.

I'll add a small helper in the anonymous namespace that takes an i32 and clamps it to the numeric_limits<i16> min and max with std::clamp. Both sites will go through it; that needs <algorithm> and <limits>. Clamping is better than refusing the sale, because the cargo and price bookkeeping stays exactly as it is now. The sale still goes through and only the counter pins at its limit. Widening Credits is not an option, because the field is 16-bit. The label in ChooseStartGold still prints the raw gold, so it can differ from the stored value when the gold is over the limit. I'll leave that for now.

Tests should check two things. First, repeated "-" sales at the i16 maximum stay at the maximum. Second, a start gold above the limit stores the maximum.